On a Linux desktop, a one-line caption on a form grows to the right until it shows whole. It can then run over the border lines of the frame it sits in. Also, when code sets a caption while the program runs, for example one joined to a name the engineer typed, the label is not fitted again, so the caption can be cut off. A one-line caption should stay inside its frame's border lines, in a condensed type where the room is too narrow, and a caption set at run time should show whole in its room.

Today `LabelFitter::fit` clears word wrap on a one-line label. It then either resizes the label at once to `fittedNow`, or, for a plain caption fitted `WhenShown`, hands it to a `PendingFit` that resizes it on first show, and only if the label still has the size it was built with. Neither path looks at the frame the label sits in, so a wide caption in a tighter frame reaches across the frame's border lines. I mean to keep the grow-right fit and follow it, for one-line labels only, with a call to `keepLabelInFrame` from a new caption_fit header. That call condenses the type where the label would overrun the frame. Multi-line labels wrap downwards and need nothing new. In `PendingFit` I restructure the guard. When the label no longer has its built size, someone else has sized it, so I return without resizing and without condensing it.

Run-time captions are the second half. `SetCaption` will call `fitCaption` after setting the text. Trouble comes when a label built `WhenShown` has not been shown yet: its pending fit would later resize it from the old text, or skip it. So I add `fitLabelNow`, which finds the `PendingFit` child of the label and runs its `fit()` now. The `fitted_` flag keeps it from running twice. That probably lets `fitCaption` settle the pending fit before it fits the new text, though caption_fit itself still needs writing and checking.

Tests should pin four things. A one-line caption wider than its frame ends inside the border lines with a condensed font. A caption that already fits keeps its font. A pending label fitted through `fitLabelNow` gets the same size it would get when shown, and is not refitted on show. After `SetCaption` with a longer text, the label is fitted to the new caption.